The sources do not follow one consistent layout. Many lines run well past a comfortable width, so reviewing side by side or in a narrow terminal means scrolling sideways. Case labels sit flush with their switch, unlike the rest of the nesting. Hand-aligned tables such as the option arrays drift out of line when they are edited. I want the tools reformatted to a narrower width with case labels indented inside their switch, and the whole tree kept in that one style, so that future diffs show only real changes. Behaviour must not change at all.

Right now this file's `parse` puts each `case` label of the option switch at the same depth as the `switch` itself. Several statements run long: the `warn` call in `report_unknown`, the `ucnv_convert` call in `output_name`, the `characters.append` line in `same_name_key`, and the `fail` call in `convert_into`. The `long_options` array is laid out two entries per row with extra spaces padding the columns. The same patterns show up in the other tools: the font tool's option switch, the HTML reader's `element_starts` switch and its `blocks` table, and the long SDL calls in the fuzzer.

The cause is not one bad line. Either the tree was formatted with wider, flatter settings, or it was partly formatted by hand. I want a single layout: a narrower column limit and indented case labels. The right way to get that is to change the formatter's settings, which probably still need a look, and run the formatter over every source file in one pass. Fixing only the lines that bother me would leave the next run of the formatter fighting with the tree.

Reformatting by hand is an option the code seems to invite, since the padded `long_options` rows look hand-tuned. But any alignment the formatter doesn't produce will be undone the next time someone formats a touched file, and that leaves noisy diffs. So I accept whatever the formatter makes of these tables. In this file that means two entries per row with tighter padding. In the font tool it means one entry per line. The `blocks` list in the HTML reader becomes aligned columns. The chained ternary in `convert` that picks the `unwrap_mode` is only re-padded so the shorter `o.keep_lines` operand lines up with `text.marked_up`, and the nested ternary in `html_into` is broken across lines the same way.

The main hazard is meaning. Formatting must be whitespace only, so I check the spots where layout and semantics sit close together. In `parse`, `case 'h': show_usage(USAGE);` has no `break` and falls into `default: bad_option(...)`. Indenting the labels must leave that fall-through exactly as it is, and I won't add or remove a `break` while I'm in there. The `warn` and `fail` format strings must keep their argument order when the calls are rewrapped. In `output_name`, the nested `size_t(ucnv_convert(...))` and `int32_t(...)` casts must keep their parentheses where they are. The line-wrapped condition in `looks_like_html` must keep its grouping of the four whitespace tests.

Beyond this file, every other source is reformatted in the same pass: the font strip tool, the HTML reader, the fuzzer, and probably others I haven't opened. Otherwise the style is only half adopted. I also want the formatter settings to live with the sources, so contributors get the same result.

To pin this down, the build must succeed and the existing tests must pass with no change to expected output. That shows the rewrap touched nothing but layout. Running the formatter again over the reformatted tree should change nothing, which proves the settings and the files agree. If there is a format check in the build or CI, it should now pass cleanly and would catch any file that falls back to the old width.